The D-Bus test suite does not run cleanly under ThreadSanitizer. Many reports come from inside libdbus, which is not instrumented, so its reference counting and its locking order look like races and lock-order inversions even though they are not. The test peer also has a real data race in how it tells whether it is closing from its own dispatch thread. The suite should run under TSan with only genuine problems in our own code reported.

BusPeer::Close decides whether it is being called from the peer's own handler by comparing mThread.get_id() with the current thread. That read of the std::thread object can happen on the dispatch thread while the starting thread is still assigning mThread. The started thread may run, and its handler may call Close, before that assignment is done. So this is a true race on a non-atomic object, not a false report. I will have Run record its own id in an atomic std::thread::id, and Close will compare against that. A default-constructed id never equals a running thread's id, so Close from any other thread, or before Run has begun, still takes the join path. Joining is then guarded only by joinable(). The self-close path stays the same: close the connection, return, and leave the join to the destructor.

The libdbus noise can't be fixed at its source, because TSan never sees libdbus's atomics or mutexes. I will add __tsan_default_suppressions, enabled only when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set. It suppresses race and deadlock reports whose frames are in libdbus-1.so. Our own frames stay reported, so this narrow scope is preferable to blanket suppressions. The detection needs the nested __has_feature check because GCC and Clang differ.

The remaining reports are probably in our own code and need separate fixes. Tests may need to end the client before the listeners and locals that its filters use go away. LDBusClient::Shutdown's fence can become a seq_cst store. Two LBluetooth models on one client must not remove each other's filter, and a test should pin that down by checking that the first model keeps following after a second one goes.